Every reply and notice the websocket connector logs goes through full secret masking, even when the text cannot contain a secret key. That costs a JSON parse per message and may reformat harmless text. Log text should appear verbatim unless it could hold a secret.

Today the connector's own `loggable_text` just calls `logging::masked_text`. So every logged text is parsed and written out again, which probably compacts its spacing, even when no secret key could appear in it. The redaction code already has `may_hold_secret`, but it sits in an anonymous namespace. It returns true if the text contains any key from `kSecretKeys` as it is, or any `\u` escape that could spell one. I will make it public and `noexcept`, and add `loggable_text` next to it. The check belongs beside the key list, not copied into the connector. The connector then only imports it. While I am there, `masked` can skip copying a tree that holds no secret member.

The test should pin both paths. A multi-document text with no key, and plain "not json", must come back unchanged, spacing included. A text naming "token" is masked and written compactly. An escaped spelling of "auth" is caught and shown decoded. An unterminated document after a valid one is withheld with its byte count.